Each interpolation family needs its own calculus tests: derivatives checked bit for bit against a hand-written reference, and derivative_many checked to match single derivative calls on batches of every length, in any order and in place. The shared test support header already has the derivative and integral helpers and the batch check, but only inside the generic calculus contract. Each family test would have to copy that logic. Family tests should be able to use the same helpers and the same batch-versus-single check directly. The header's usage comment should also show how to instantiate the calculus contract.

The support header now has two parts. The first is a block of small helpers near the top: eval, eval_each and eval_many, each of which expects the call to succeed. The second is the typed CoreContract suite, registered with REGISTER_TYPED_TEST_SUITE_P. After that comes the calculus contract section. It opens with its own helpers: derivative, derivative_many (which fills the output with -12345.0 first, so any slot left unwritten shows up), derivative_each and integral. Then comes a test stating that derivative_many equals derivative query by query, bit for bit, on every prefix of up to 40 queries.

The Lagrange, Hermite and Newton test files are about to gain their own calculus tests. They want testing::derivative_each, testing::derivative_many and testing::integral, plus the same "batches equal singles" check, called once per order. In the header, those helpers sit below the contract machinery, as part of the calculus section. The batch logic exists only inside the contract test body, so it cannot be called from anywhere else. I could write the loop again in each family file, but that gives three copies of subtle code that would drift apart.

So I move the four calculus helpers up next to eval_each, where the other general-purpose helpers live. I also add one more helper, expect_batches_equal_singles(core, order, queries). It runs two passes, one over the queries as given and one over a sorted copy. In each pass it compares derivative_each with derivative_many for every prefix length from 0 to 40. It then does the same for the whole batch. Finally it runs derivative_many in place, with input and output being the same vector, and compares that result too. Putting it next to the other helpers, rather than inside the contract section, makes it a general utility. The contract test can probably be rewritten to call it as well, which I still need to look at. I keep the function bodies as they are, so that existing callers behave exactly the same.

There are some edge cases. The queries include NaN and infinities, and plain operator< does not give a valid ordering once NaN is present. The sort comparator therefore treats a as less than b when a < b, or when b is NaN and a is not. This puts NaNs at the end and keeps the ordering well defined. The prefix loop slices up to 40 entries, so the caller must pass at least 40 queries. The comment asks for at least 41, and the family tests build 41 random queries before adding the nodes and special values. Length 0 is included on purpose, so that an empty batch must also succeed. The in-place run uses ASSERT_TRUE on its status, because comparing its output makes no sense if the call failed. Each prefix failure message includes the order and the length, and the others include the order, so it is clear which case broke.

I also extend the header comment with the INSTANTIATE_TYPED_TEST_SUITE_P line for CalculusContract, alongside the existing CoreContract example. I add #include <limits> as well.

The family tests are what pin this down. For each size and each order up to just past the degree, Hermite and Lagrange compare derivative_each with their reference derivative formula bit for bit. They then call expect_batches_equal_singles on random queries that include NaN and ±inf, shuffled for Lagrange, and Lagrange also uses queries right at the nodes and next to them. The polynomial-exactness tests use derivative_many and integral directly. If the helper is correct, those tests run cleanly against correct cores. A batching or aliasing bug in derivative_many would make them fail.